The fuzz harness for resequencing a list of price records assumes the list comes out the same as each record converted alone. That no longer holds once a whole list is treated as one file with a single year width, while a lone record keeps its own width. The fuzzer would then report a false failure. The check should match that rule again, so real divergences still show up.

Right now, when `ResequenceRecords` succeeds, the harness first checks that the output has one entry per input. It then runs each record through `CodecRound` with the same from, to and separator, and requires `(*resequenced)[i]` to equal that single-record result. If a list is now resequenced as one file, where all records must share one year width, the per-record round trip can give a different width from the list for the same record. The equality check would then fail for inputs that are actually correct. I don't want to drop the comparison, because it is the main way this fuzzer ties list behaviour to record behaviour. Instead I want to rebuild what the list should look like from the single-record results.

So I collect every `CodecRound` result into a vector and require each one to be present, which also gives that failure its own clearer message. I then normalise the whole vector with `UnifyYearWidths(..., to)` from year_width.h. Finally I compare element by element. Unification has to succeed on whatever the records produce alone. If it doesn't, that is a real disagreement and should be reported. The refusal branch and the size check do not change. I should confirm that `UnifyYearWidths` edits the vector in place, and that it picks the width the same way `ResequenceRecords` does. Otherwise this check only proves that two pieces of code agree with each other.